The route-encoding code in the log library depends on the tracker's build profile. That ties a plain data routine to app-level configuration and forces route tests to talk about "older" and "current" builds. A row's route should be encodable from a simple choice: thin it and add levels, or keep every point without levels. Each build then makes that choice itself.

Right now EncodeRowRoute takes a const TrackerProfile& and only reads profile.thin_route from it before calling EncodeRoute. Because of that one field, route_encoding.h has to include tracker_profile.h, and the profile lives under tracker/log beside it. The encoder doesn't need the rest of the profile. I'll make it take a bool thin and drop the include. The command-line route tool can pass profile.thin_route itself. ShowRowCall, which is moving to the map area, will take a small style with thin and send_levels in place of the profile, and it passes style.thin down. I'm not doing a two-value enum because the only thing that varies is one flag, and EncodeRoute already takes a bool.

In this test, EncodeRowRoute is called with false and with true instead of the two profiles, and the test name should describe the behaviour, not a build. The checks stay the same. With thin off, levels are empty and the path matches EncodeRoute(points, false). With thin on, levels begin and end with 'P' and the path matches EncodeRoute(points, true).